A failed `/zevra/add` can leave a half-added device behind. When the given devCat/subCat/firmwareVersion match no device template, the error is only logged. The REST call does not report it, and the device stays in the network's device list with no identity. The same may happen when the `LinkTrx` command fails. A failed add should return its error and leave the device list as it was before the call. Devices already in the list must stay.

Today `ZevraNetwork::AddDevice` first puts the address into `devices_`, then calls `SetCategory(identity)`. It catches any `Exception` and only logs it; the comment says the device "stays unidentified". It then calls `WantChecksum` and returns the device. So a template mismatch leaves an unidentified entry in the list, and the caller never sees the error. I want the add, the identification and the checksum request to happen as one step on the device list. That step either ends with an identified device, or throws and leaves the list unchanged. I plan to give that step to the device collection as `AddJoined(address, identity)` and have `AddDevice` forward to it. I prefer this to catching and removing inside `ZevraNetwork`, because the collection knows whether the address was present before the call. The rollback must only drop an entry this call created.

The `LinkTrx` failure path for an add without an identity probably goes through the same code. Whether it already adds the device before linking still needs a look. The test runs two cases on 0A.0B.0C: one where `LinkTrx` fails, and one with devCat 0x77, subCat 0x77 and firmwareVersion 1, which matches no template. For each it checks the exact error text, that the address is not in the list, and that the device count is unchanged. It then makes `LinkTrx` fail for `Lamp` and adds 1A.2B.3C. The add must report an error, and `Lamp`, which was there before, must still be present.